The hall of lives ranks and shows each finished life by its raw score total, not by the score the ending actually displayed after the difficulty's share. So on 理想容易 a life shown as 2342.4 can outrank one shown as 2500, and a 梦幻完美 life that showed 0 still holds the star. The hall should keep, display and rank the shown score. Lives recorded before this should still be listed but not starred. The hall should also combine the lives kept in both save folders, so none disappear when the program folder turns read-only. When the hall is full, each group's best life should survive.

Today a life line carries date, variant, the fixed fields and an optional challenge, and nothing more. The best of a variant, difficulty and challenge is found with `bestScore`, which reads `life.score` through `scoreOf`, a plain `strtod` of the total. That total is not what the player saw. The ending takes the difficulty's share off it: 理想容易 turns 3904 into 2342.4, and 梦幻完美 can show 0 for 18602. So the star and the best figure disagree with the ending. The score alone can't recover the shown value, so the hall has to record it when the life is kept.

I'll add a `shown` text to `FinishedLife`, written as a `shown=` field after partner and before challenge, and rank by it through `FinishedLife::shownValue`. I'm renaming `bestScore` to `bestShown` so no caller keeps ranking by the total without noticing. For a scored life the field must be a number, and for an unscored one it must be `FinishedLife::kNoScore`. It may appear once and may not be empty. A line that breaks any of these is skipped like other malformed lines. Lines written before this have no `shown`, so the parser has to accept both field counts. Those lives are listed with their old score but never ranked. I won't guess a shown value from the total, because the formula depends on difficulty and could change. `fitted` also has to clean `shown`. The driver's line gets `shown=` only when the life has one, and the file must round-trip byte for byte.

Ties go to the earlier life, matching the existing starring. An unscored life, or a group made up only of old lines, gives no best at all, so `bestShown` returns nothing and nothing is starred.

The second need comes from the save folders. When the program folder is read-only, lives are written to the data folder. Later, when the program folder is writable again, the hall there misses them. So `open` should take the save folder plus other folders and merge their halls in date order, with the save folder's line first on the same day. A life present in both counts once. Identical lives within one hall keep that hall's count, and unparsed lines from a newer version are carried along. A hall elsewhere that can't be read, for example because its path is a directory, is skipped rather than failing the open. With no save folder, the other halls are still shown. `add` writes the merged set only to the save folder and leaves the other folder alone. Session's `addToHall` and `hallOfLives` probably need to pass the data folder along; that needs a look.

At the cap, the current dropping rule still needs a look; it probably drops the oldest life. I want the oldest life that is not the best of its variant and difficulty, ranked by shown score. Challenge bests get no protection there, and neither do old lines or unscored lives. If every old life is a best, the oldest plain life goes instead. `KeepsTheNewestThousand` must still pass.

Tests should pin down these points. Ranking cases cover the total versus the shown score, shown 0, ties, old lines and unscored lives, each with a byte-exact round-trip. The driver lines should be checked with and without `shown`. Each cap eviction case needs a test. Folder merging should be tested both ways, plus the unreadable-hall case. I'll also add an end-to-end run that flips the program folder read-only and back, and check the column and star in the view.